Every screen that shows a read-only list has to opt out of editing by hand, because a table's rows count as editable with a delete control unless a screen says otherwise. Rows should be read-only by default, and only screens that edit should say so. The table tests should also catch any change the table's item model reports wrongly to its views, at the moment it happens.

Today the data source's canEditRow returns true and the delegate's editingStyleForRow returns remove. That is why the read-only screens each override both to return false and none. I'm flipping the defaults so that canEditRow returns false and editingStyleForRow returns none. Then I drop those overrides from the read-only screens. The screen that deletes and moves rows now has to declare canEditRow true and the remove style itself. Other screens that rely on the old defaults still need a look. In the table test, the Rows source already chooses remove or insert per section in editingStyleForRow, but it leaned on the old canEditRow default. Without its own override returning true, the delete, insert and move tests would silently stop editing anything.

The table's item model is exercised hard by inserts, removals and moves. Checking counts after the fact can miss wrong begin/end notifications. I'm attaching Qt's QAbstractItemModelTester in Fatal mode to table.model() in the fixture's setup, after reloadData, so that every existing test also stops at the first bad model report. I keep the tester in a unique_ptr member so it lives as long as the table.